A bounce in the relay queue waits out the same retry pause as an ordinary retry before the scheduler hands it to the relay. That includes a bounce queued for a remote sender. The sender of a failed message therefore learns of the failure late, sometimes a long time after the failure is already known. A bounce should go out at the next scheduler tick no matter how recently it was queued. It should still get exactly one attempt, be marked as having had it, and then leave the queue. Ordinary retries must keep their pauses.

In RetriesComeAfterTheirPause, an ordinary entry last tried 800 seconds ago is held back, while one tried 900 seconds ago goes. The bounce entry, queued with a count of -2, is held back with them, and the relay queue still holds all three files after the tick. ARemoteSendersBounceIsQueuedAndWaits makes the same choice on purpose: a bounce queued just now leaves RelaysInFlight empty on the next tick. So the scheduler probably applies its pause check to every entry, bounces included, and nothing exempts them.

I will make a bounce due at once in the scheduler. The other way would be to backdate the last-try time written when a bounce is queued. That would only fake the age of the entry, and it would still tie bounces to whatever pause the retry rules happen to give. An explicit exemption keeps the intent readable, and the control file keeps an honest timestamp.

The one-attempt rule must survive this. On hand-off the control file has to go from "-2" to "-1", so a later tick does not send the bounce again. ABounceGetsOneAttemptAndLeaves covers that path, and after the attempt the bounce should be gone from RelayQueueFiles. Ordinary entries must still respect their pause: the recent entry keeps "3" and the due entry moves to "4". In-flight order should follow queue order, so the due entry comes before the bounce. The rest of the bounce's journey, such as the null reverse-path, is handled by the relay client and only needs a quick look to confirm it fits.

The tests should pin down four things. First, a bounce queued 10 seconds ago goes out on the tick alongside the due retry. Second, its control file starts with "-1". Third, the queue afterwards holds exactly the recent and due entries. Fourth, a remote sender's freshly queued bounce appears in RelaysInFlight on the very next tick. I will rename that last test so its name says the bounce goes at the next tick rather than waiting.